Pressing Scan in the card editor when no scanner is installed at all should be a quiet no-op. The empty source-picking list must not pop up, no message should appear, and the old card picture and bytes must stay as they are.

The editor test already covers a scan that fails because the remembered source is gone. After that, the old card stays, exactly one source dialog has been counted, and there are no messages. It does not cover the case with no scanner at all. With no remembered source and no backends, the editor probably falls through to asking the user to pick a source, and an empty list there is pointless. The right behaviour is to ask nothing when the list is empty and treat it like a cancel, not to show the list or report an error.

I want the guard at the point where the list is offered, so any caller gets it. The list-choice helper that returns an index or -1 is probably that point, and it should return -1 without showing anything for an empty list. Whether the editor asks through that helper still needs a look.

In the test, I clear TMainForm::scanSource, call backend.SetBackends("") and click Scan again. The picture must still equal oldCard(), and sourceDialogs() must stay at 1. Messages must stay empty and the card bytes must not be empty.